The `left` computation in `WaitForSocket` is wrapped awkwardly. Its continuation lines are pushed far right, past the opening of `duration_cast`, which makes the expression hard to read and out of step with the project's usual formatting. Reflow it to match that formatting, with no change in behavior.

Right now `left` is computed by casting `limits.Deadline - Clock::now()` to milliseconds and calling `.count()`. The statement is broken after the minus sign, so `Clock::now())` lands on its own deeply indented line and `.count()` dangles underneath. The logic is fine. It is the layout that makes the subtraction hard to read as one expression. I'll break right after `auto left =`, keep the whole `duration_cast<std::chrono::milliseconds>(limits.Deadline - Clock::now())` on one continuation line, and put `.count()` on the next line with one extra indent level. That is probably what the project's formatter produces for this width anyway.

I'm not splitting this into a helper or a temporary `auto now`. Either one would be a code change in a spot meant only for whitespace. Nothing else changes: the stop check, the `left <= 0` timeout, and the poll clamp at 100 ms all stay the same. A test isn't needed for formatting. The existing timeout tests should still pass, and a formatter check should come out clean.